An administrator checking the gateway's setup (kvtgate --check) has no way to find out whether the LDAP directory settings actually work. Opening the directory reaches no server, so an unreachable server, a failed bind or a wrong search base only shows up once mail flows. The check should connect, bind and report how many Kalvero users and agents the directory holds. If it cannot, it should say why.

Today the directory exposes only Open, which reaches no server, and Find, which answers per-message queries and turns any server trouble into Unavailable answers. Neither gives a check a single pass/fail with a reason. I'm adding a Survey method that borrows a connection just as AskServer does, so connecting and binding go through the same path and a failure surfaces directly. It then runs two paged searches requesting only "1.1", so no attributes come back. The first counts people carrying the agent-name attribute, or every person when that attribute name is empty. The second counts agent entries. The connection is given back only when both searches succeed.

Counting by reading DNs in pages is heavier than a count control, so the comment marks it as a check, not a per-message call. In the slapd test I pin three Kalvero users and one agent for the fixture. I also pin that a server at port 1 yields a failure whose text contains "reached".